Private data members across the engine still end in a trailing underscore (modulators_, programs_, error_, size_ and others). That clashes with the naming used everywhere else in the code and makes the classes read inconsistently. Members should follow the project's plain naming, with no change in behaviour or in the public interface callers use.

In SoundBankModulatorList the member modulators_ is used in three places. The constructor fills it while keeping only the last of any identical modulators, up to kMaxModulators. addToVoice reads it from the local list and, when present, from the global list. The inline size() and at() accessors in the header also read it. I'm renaming it to modulators. That's safe here because the class has no method called modulators, so nothing clashes. The same isn't true in SoundBankZone: it has a modulators() accessor, so its member gets a different name, modulatorList. Likewise value_ becomes values, because value() already exists, and link_ becomes linkedIndex. In MemoryByteSource the size() method forces size_ to become byteCount. Where a constructor or method parameter already has the target name, I rename the parameter instead (bytes/length, samplePoints, stored) so nothing shadows a member.

This is a pure rename, so behaviour must not change. Every use in this file has to move together with the header declaration. After that, I'll grep for leftover trailing-underscore references. No new test is needed; the existing modulator ordering and deduplication tests should keep passing, and a clean build is the main check.